The form-session test helpers give two ways to get a transaction id on the wire. One is wireId, which works an id out from the server's base. The other is shownWireId, which looks up the id that sent() recorded. Tests that build server replies (XFR hand-outs, 913 refusals) have to pick between them, and wireId can be wrong once sent() has moved the count on. One lookup that always gives the right wire id is wanted, so tests cannot mix them up.

Right now FormSession::wireId returns the test-counted id plus server.idBase. shownWireId first checks shownIds for an id that sent() showed and falls back to wireId only when none is found. The chat-request tests build replies with shownWireId: handOut in the Chats fixture, the stray 913 in repliesByTransactionId, and the 913 refusal in refusalByTransactionId. The trouble is that sent() moves the count past its marker. For an id that was already shown, the plain sum can name a different command. Having two functions makes it easy to reach for the one that is wrong. I'll fold the lookup into wireId itself: return the recorded id when sent() showed it since the count last started, and otherwise the id plus idBase, which is the command that takes it next. The comment will say why a shown id is looked up and not worked out. shownWireId then goes away, and these three call sites switch to wireId.

Other callers of the old wireId probably now get the looked-up value for ids already shown. That should be what they meant, but they still need a look. While I'm in the fixture, the repeated wait-then-send step can move into ScriptedServer as answerWhen, and the loopback settings into a shared helper. The existing tests should pin the behaviour: the XFR hand-out must reach the right window, and a 913 sent for id 2 must show "Erreur: 913" on chloe while bob keeps waiting.